The IPMX test peer can only send its essences as multicast UDP: RTP to each essence's group and port, and RTCP on the port above. IPMX over SRT is not covered at all. It carries each RTP or RTCP packet as one SRT message on four connections told apart by the stream ids "video", "video-rtcp", "audio" and "audio-rtcp".

The peer should be able to feed the same paced essences and sender reports through either carriage. Over SRT it should accept those four connections itself and record what each one receives. That way the SRT-IPMX source and destination can be tested the same way the IP ones are.

Today `Sender` does two jobs. It opens its own UDP socket in a namespace, inside the constructor, and `SendTo` builds a `sockaddr_in` from the essence's group and its port, plus one for RTCP. That socket is the only way a packet can leave. The pacing is what the tests rely on: pictures at i/25 s, AAC frames at k×1024/48000 s, and a sender report before the first packet and every 500 ms. That pacing has nothing to do with UDP, but it is bound to UDP because the socket lives in the same class.

I'll split the "how it leaves" part into a small abstract `Transport` with one `Send(essence, rtcp, bytes)`. `Sender` takes a reference to a transport, and `SendTo` just forwards to it. The existing socket code moves unchanged into a `UdpTransport`, which closes its descriptor in its own destructor, so `Sender`'s destructor only waits. I could have added a mode flag to `Sender` instead. I won't, because the SRT side needs its own state: a listener, accepted connections, reader threads and received messages. The tests also need to reach that state directly, so it belongs in its own object that outlives the sender.

The SRT side is an `SrtLink` listening in the given namespace. It sets live-mode friendly options: a payload size of 1456 and a fixed `LATENCY_MS` of 1000, exposed so tests can reason about delay. An acceptor thread reads `SRTO_STREAMID` from each accepted socket and sets a 100 ms receive timeout so readers can notice shutdown. It files the connection under that id, and if a stream id reconnects it closes the old socket. One reader thread per connection appends each received message under its id. This lets the same object serve both directions: the peer as sender to an SRT-IPMX source, and the peer as receiver of an SRT-IPMX destination's output.

`Send` picks the stream from whether the essence's group equals the audio group given at construction, plus the rtcp flag. A packet sent before its connection exists is simply dropped. That matches UDP to a group nobody has joined yet, and tests can wait on `AllConnected()` first. Shutdown order matters. The destructor sets the quit flag, closes the listener so `srt_accept` returns invalid, joins the acceptor, then joins the readers (they exit on the timeout loop), then closes the connections and calls `srt_cleanup`. The srt_startup/cleanup pair sits in the constructor and destructor. `Listening()` reports whether bind and listen both succeeded, so a test can fail clearly instead of waiting.

Receivers reading RTP back from SRT will want media times that survive the 32-bit wrap, since essences start at an RTP time of the test's choice, possibly near 2^32. So I'll add an `Unwrapper` that extends timestamps by the signed 32-bit difference from the last one. New includes are needed for srt, cstring, functional and mutex. The build probably has to link libsrt for this test support, which still needs a check.

Tests should pin down a few things. The UDP path behaves exactly as before. Each SRT message is one whole RTP or RTCP packet, landing on the right one of the four stream ids. Sender reports arrive on the rtcp streams. Unwrapped timestamps stay monotonic across a wrap.